Settings files that have been edited in several editors are read and written badly. If one line is UTF-8 and another is Windows-1252, the whole file is read as Windows-1252, so the UTF-8 lines come out garbled. Writing one value that Windows-1252 cannot hold turns the entire file into UTF-8, which changes the bytes of lines nobody touched. UTF-16 files are not recognised at all. Text the user types, such as a name with blanks or quotes around it, does not read back the same. The start dialog also cannot tell whether its settings were saved.

Today the parser picks one `Kodierung` for the whole file. It is UTF-8 when all the bytes are valid UTF-8, otherwise Windows-1252, and a `bom` flag remembers a leading UTF-8 mark. Writing follows the same rule: when a value needs characters outside Windows-1252, the whole file is re-encoded as UTF-8. That is exactly what goes wrong with files touched by several editors. A single Windows-1252 byte anywhere makes every UTF-8 line decode wrongly. In the other direction, writing one Polish name rewrites an "ä" in some other line from E4 to C3 A4, so an older tool that reads that line as Windows-1252 now sees garbage. UTF-16 files with a byte-order mark are not valid UTF-8, so they fall into the Windows-1252 branch.

The fix is to stop treating the encoding as a property of the file for byte-wise files. Each `Zeile` keeps its raw bytes (`roh`, line end included) and its own `Zeilenkodierung`: Ascii, Utf8 or Windows1252. Only the line being changed or added is re-encoded; every other line is written back from its bytes. For that new line, I use Windows-1252 only when the file already has non-ASCII lines, all of them are Windows-1252, and the line fits; in every other case I use UTF-8. A pure-ASCII file therefore gains UTF-8 lines, not Windows-1252 ones. Converting the whole file would be the obvious alternative, but it is exactly the behaviour that damages untouched lines.

UTF-16 files are a different case, because line-wise mixing makes no sense there. A file starting with FF FE or FE FF is decoded whole in that byte order, and the mark is kept in `vorspann`. An odd trailing byte is kept in `nachspann`, so it survives a write. New lines use the file's first line end. The five undefined Windows-1252 bytes must still round-trip.

Two smaller needs ride along. Reading strips surrounding blanks and a matching pair of quotes, so a name typed as `"Müller"` or with leading blanks comes back altered. A text-writing variant should wrap such a value in one more pair of quotes, which reading removes again. The start dialog writes six keys one by one, with no result. It should gather them into one rewrite with `Sammeln` and be able to ask whether any write since the gathering began failed; counting failures from the start of the gathering handles that. The tests need new expectations. Where test 20 and the "ohne platz" cases used to expect the whole file to turn into UTF-8, only the new line should now be UTF-8. A value should go to UTF-8 and back to ASCII consistently. New mixed-encoding cases should check that every untouched line stays byte-identical.